The shared test helpers for our disc tests sit in a namespace called disc_testing, and the file helpers are called WriteBytes and ReadBytes. Those names are vague. Out of context, a reader cannot tell that they touch files on disk and are not in-memory buffers. The namespace name also ties general-purpose helpers to disc code. The helper library has been renamed: the namespace is now test, and the helpers are WriteFileBytes and ReadFileBytes. The data output tests still use the old names and need to build and read cleanly against the renamed helpers.

This test file opens two anonymous namespaces inside kelvane, and each one pulls in the shared helpers with a using-directive for disc_testing. The tests call TempFolder, PatternBytes, WriteBytes, ReadBytes and WithoutVolumeDates through that directive. Since the helper library now exposes the namespace test and the functions WriteFileBytes and ReadFileBytes, this file will not compile until it follows the rename. The other test files that use the helpers, covering the data image, cancel, tool iso and iso layout tests, need the same update. I will check the whole project for any remaining disc_testing, WriteBytes or ReadBytes references.

The fix is mechanical. I switch both using-directives to test and rename every call. That covers the pattern files written in DriveRoadGetsTheImageBytesInOrder and the iso read back for comparison. It covers the single 100000-byte file in CapacityCheckUnlessOverburn. In OwnWriterOffStagesTheFilesForTheSystemBurner it covers the stale file, the three source files, and the reads inside the os_burn lambda. I could add local aliases so the old names keep working, but that would keep the very ambiguity the rename is meant to remove. Leaving a shim only here would also make this file differ from the rest.

The longer names push one statement past the line limit and shift the continuation line of another that was already wrapped, so I rewrap them. One is the WriteFileBytes call whose second argument is a PatternBytes computed from i times 40000 plus 17. The other is the EXPECT_EQ that compares WithoutVolumeDates of memory.sectors against the file image. Continuation lines are re-indented to line up with the opening parenthesis. The CapacityCheckUnlessOverburn line keeps its trailing comment about the 74-sector volume as is. I should still check that line against our line length setting.

There are no behavioural edge cases, because the helpers do the same thing under new names. One thing to watch is that the unqualified name test does not clash with anything inside kelvane or with gtest macros in this translation unit. The directive sits inside an anonymous namespace nested in kelvane, so name lookup should find the helper namespace. If something else named test is visible there, the build will fail loudly rather than pick the wrong overload, which is an acceptable way to find out.

No new test is needed. The existing assertions in this file stay in place and still pin down the same behaviour. These are the byte-for-byte match between the drive-road sectors and the iso file, the 27-sector largest write, the open/begin/finish/close call order, and the 100 percent progress. They also include the capacity refusal unless overburn is set, and the staging folder's contents, including the stale file. If the whole suite builds and these pass unchanged, the rename is complete for this file.